The benchmark helper that generates a vendor-style peripheral library declares its own result struct. That struct has the same fields as the result of the generic library generator: header path, source path, entries, and header and source byte counts. It also repeats the code that writes the two files and records their sizes. Benchmark code that can take either kind of generated library must deal with two types. The vendor generator should return the same result type as the generic one, and the file writing should live in one place.

Today GenerateVendorLibrary builds a GeneratedVendorLibrary with headerPath under Inc and sourcePath under Src, plus entries and the two byte counts. It ends by streaming header and source through std::ofstream in binary mode and storing their sizes. GenerateLibrary in the generic generator ends with the same four statements and returns GeneratedLibrary, which it fills with the same paths, entries and byte counts. I'll drop the vendor struct and return GeneratedLibrary, including bench/GeneratedLibrary.h for it. The only thing the old struct said that the shared type doesn't is where the files go, so that becomes a short comment above the function. The stem default of "vnd_periph" and the folder layout stay as they are.

For the shared write, I'm adding WriteLibraryFiles in the detail namespace of the generic header, and both generators will call it. I'd rather do that than copy the lines into a second place or make the vendor generator call GenerateLibrary. The vendor content is different, with doc comments and (void) parameter casts, so only the final write is truly common. The sizes still come from the strings in memory, so they behave the same as before. Any caller that names GeneratedVendorLibrary will stop compiling, so I need to search for uses and switch them to GeneratedLibrary. A test should check that the file sizes on disk equal headerBytes and sourceBytes, and that the paths end in Inc/<stem>.h and Src/<stem>.c.